Converting text to UTF-8 is slower than it needs to be. Each UTF-16 code unit is examined and written on its own, even when the text is entirely or mostly plain ASCII, which is the common case. Encoding large documents should be noticeably faster on typical ASCII-heavy text. Output must stay byte-for-byte identical, and a lone surrogate must still make the conversion fail.

Today `appendUtf8` makes two passes over the `char16_t` range. The first loop adds up the UTF-8 byte count unit by unit: one byte below 0x80, more bytes for higher values, with surrogate pairs handled and a lone surrogate rejected. The output is then resized once, and the second loop writes bytes unit by unit. For ASCII text each unit costs a compare and a branch in both loops. I plan to put a fast path at the top of both loops. When at least four units remain, I load them as one 64-bit word using `std::memcpy`, which avoids unaligned or aliasing trouble, and mask with 0xFF80 in each 16-bit lane. If the result is zero, all four units are below 0x80. The sizing pass then adds 4, and the writing pass narrows and stores four bytes. Both skip ahead by four.

The mask test does not depend on byte order, because the same mask sits in every lane. The `end - p >= 4` guard keeps the load inside the range. A tail of up to three units, or any block holding a non-ASCII unit, falls through to the existing per-unit code. Surrogate checks stay unchanged, since any surrogate fails the mask. Both passes use the same check, so the byte count and the bytes written stay consistent. `<cstring>` needs to be included. Tests should cover lengths 0 to 9, non-ASCII units at every position within a block of four, surrogate pairs that cross a block boundary, and lone surrogates.